The test helper that plays the board's end of a serial line is named `PseudoTerminal`. That name describes the mechanism rather than its role in the tests, and it reads like the simulator's own pseudo-terminal type. The helper should be renamed so the tests say what it stands for: a board whose bytes the test sends and checks by hand.

In the GUI test support, `PseudoTerminal` wraps the board side of a line. It sends bytes, drains and checks what the port under test wrote, and hangs up. The tests create it as the "board" fixture in `LinkedPort` and `LinkedWindow`, and also locally in tests like `portThatFailedOpensAgain` and `numberChangeMovesAnOpenPort`. The name sits right next to the `boardsim/pseudo_terminal.h` include, so it easily gets confused with the simulator's own line type. It also hides the intent: the test scripts the board's side by hand. I'm renaming the class to `HandPlayedBoard` and leaving its behaviour alone. That covers the declaration, the constructor and destructor, the deleted copy operations, and the Send, Drain, Receives, Pending and HangUp definitions.

A type alias would keep both names alive, and that is the confusion I want to remove, so I'm not adding one. Every user has to be updated. That includes this serial port test, the window link test, which is moving to the renamed `port_dialog.h` header, and the test support header, which is moving to `main_window.h` and `ErrorBoundaryApplication` in the same pass. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename is purely mechanical.